Saved pictures in a layout are held twice in memory: as their packed document and as the parsed nodes they were read from. When a picture is saved again, every child element is deep-copied into the output. Large drawings therefore cost memory and time. The writer should be able to take over trees that nobody else holds, without copying them.

Today the XML writer only has AppendCopy. It deep-copies the given node with copy_xml_tree, detaches the root and places it at the cursor: as the document root when there is no current element, otherwise under or after the current element depending on m_descend. SavedPicture::save calls AppendCopy for each child of its saved element. Once the saved element is kept packed, save unpacks a fresh tree that only it holds, so copying each child of it again is wasted work. I'll add Append, which takes a qmutil::XmlTree by value and places its detached root without a copy. It is a no-op when the tree is not IsOk. The placement logic moves into a private Place, and AppendCopy calls it too, so both paths behave the same. The header needs util/xml_reader.h for XmlTree.

I keep AppendCopy rather than changing its signature, because callers that only borrow a node still need a copy. In the picture code, the children are detached and adopted into separate trees before appending, so no node ends up with two owners. A test should show that appending a moved tree gives the same output as AppendCopy. It should also check that appending an empty tree leaves the document and the cursor unchanged.